The preview worker only accepts image-box preview jobs, so any other background work that wants the same treatment cannot use it. That treatment is: run off the event loop, have a newer request replace an older waiting one for the same owner, and deliver the result back on the loop. Other work should be able to use the worker with the same replacement rules, and box previews and their aside renders must behave exactly as now. Separately, a result that has gone stale should never be delivered, whether jobs run on the virtual clock, are held, or finish on the thread.

Today the worker is typed on vmkviews::PreviewJob throughout. Submit, the queue, running_, held_ and the Work loop all hold that type. The static Finish helper calls job->box()->FinishPreview. Coalescing compares box() and aside(): a waiting job for the same box and same aside flag is marked stale and the new job takes its slot. Nothing outside the preview type can go through this path, even though the scheduling itself does not care what the job is.

My plan is to make the worker depend on a small abstract task with Run, Finish, MarkStale, stale, a key and a lane. Coalescing then compares key and lane instead of box and aside. The existing Submit keeps its signature and wraps the preview job in an adapter local to this file. The adapter uses the box as key, uses lane 1 for aside jobs and 0 otherwise, and forwards Run, MarkStale and stale to the job. Its Finish calls FinishPreview, just as the helper does now. A new entry point takes the general task and contains the body that Submit has today. I prefer this to a templated worker or a second worker class because it keeps one thread, one queue and one hold mechanism. Using the box pointer as key keeps the same identity that the box comparison uses now. The header has to change to match: the queue, running_ and held_ types, the declaration of the new entry point, and the base class, probably declared alongside the worker. The static Finish helper goes away.

Finishing currently ignores staleness on the virtual-clock path and in RunHeld. In Work the check happens only before posting, not when the posted closure runs. I'll check stale() right before every Finish, including inside the posted closure next to *open. A task marked stale after it was posted is then dropped. Whether anything actually marks a running task stale is something I still need to check. Null handling stays the same: Submit drops a null preview job, and the new entry point drops a null task.

Tests should cover several cases. A second job for the same key and lane replaces the waiting one and marks it stale. Jobs with the same key but different lanes both run, so aside renders do not replace the main preview. Box previews still reach FinishPreview on the virtual clock and through RunHeld. A stale task never has Finish called, and RunHeld still returns the number of held jobs.